Code outside the data layer still talks to the database engine directly. The bulk record copy registers its own SQL functions and progress callback on the raw connection, with its own value conversions. The template export reads column collation and auto-number details through the engine. Its check runs on a separate thread with a hand-opened read-only connection. Each of these repeats conversion and error handling the data layer already has, and ties feature code to the engine's C interface. I want the data layer to cover these needs so feature code no longer includes the engine header.

Today the connection class offers open, attach/detach, copying and vacuuming, plus handle() for the blob streams. Anything else goes around it. The bulk copy includes the engine header. It keeps its own variantOf and setResult to move values in and out of SQL function calls, and it watches progress every kProgressSteps steps through the raw handle. The template export calls sqlite3_table_column_metadata on db.handle() to fold collation and auto-number into a table's shape. Its RecordCheckBeside opens a read-only connection by hand on a worker thread. The connection's own bindValue also carries a long type switch that belongs in one shared place.

The need, then, is a small set of operations on the connection. Feature code needs to open a side read-only connection, define scalar and aggregate functions, cap value sizes, watch progress and interrupt, and ask for column metadata and whether a schema is read-only. I keep handle() but narrow its comment to the data layer's own parts and to tests that watch the engine directly.

For the side connection I add a static openReadOnly that takes a path or a "file:" URI. It opens with read-only, URI and no-mutex flags and sets a busy timeout of 3000 ms. On failure it closes any half-made handle and throws Error with the engine's message. This connection must not go into the registry. closeAll() could otherwise close it from another thread while its own thread is still reading. So the constructor gains a listed flag, defaulting to true, and registers only when it is set. I also add EngineTakesUris, which asks whether the engine was built with USE_URI. Callers can then decide whether to attach a file read-only by URI or fall back.

For SQL functions, defineFunction and defineAggregate take a name, an argument count (-1 for any) and traits. The callbacks work on a FunctionCall from a header of their own, so callers never see sqlite3_context or sqlite3_value. Defining the same name and count again replaces the earlier one. The engine may refuse, for example while a statement runs, so these return bool instead of throwing. removeFunction undoes a definition. watchProgress stores a std::function in keepGoing_ on the connection, which probably serves as the engine's progress handler with the connection as its data. It has to live as long as the watch does, and an empty function ends it. A false return interrupts the statement, which should surface as ErrorKind::Interrupted. limitValueSize returns the previous limit so a caller can restore it, and oversized values fail as ErrorKind::TooBig.

There are a few edge cases. columnMetadata on a missing column must not throw: it returns an empty collation and no auto number, which matches what the template export produced before. isReadOnly takes "main" or an attached alias. The bulk copy's refusal message now gets the row number as a plain int rather than a raw value.

Beyond this, the implementation file needs the new bodies and the shared BindVariant. The bulk copy and template export drop the engine include and move to these calls. RecordCheckBeside should probably use openReadOnly. Tests should cover several things. An openReadOnly connection survives closeAll() and rejects writes. A redefined function replaces the old one. A progress watch returning false yields Interrupted, and an empty function stops the calls. A value over the limit fails as TooBig. columnMetadata reports collation and autoincrement for a real column and empties for a missing one.